Big list views keep every row they have read as a list of QVariants, with every text column already turned into a QString. A query that returns around a million rows then takes far more memory than it needs. The list should hold its rows in a much more compact form and turn a value into something displayable only when a cell is asked for. Every column type must still come back exactly as a direct read of the row gives it.

Today ListModel::readBatch calls Statement::row() for each fetched row and stores the QVariantList in m_rows. So every cell costs a QVariant, and every Windows-1251 text has already been converted to UTF-16 QString. For a million-row list that overhead dominates. I want the model to keep one QByteArray per row that holds the native message bytes plus raw text and blob bytes. Texts stay in Windows-1251 until display. A static unpackValue will then decode a single column on demand. The metadata has to outlive the cursor's current buffer, so the blob subtype moves from the private Layout into Column. The model copies columns() into m_meta at open, and data() and value() go through a cell() helper. Decoding has to be shared between direct reads and unpacking, or the two will drift apart. So I am factoring a decodeValue over the raw bytes that both paths use.

The test in this file should prove the round trip for every type a list might hold: smallint, integer, bigint, a scaled numeric, double, date, time, timestamp, Cyrillic varchar and padded char, a text blob, boolean, nulls of two types, and an empty varchar. For each column, unpackValue must match q.value() in both nullness and value. The empty string must not turn into null or the other way round. I am also pinning the Cyrillic texts and the numeric(15,4) double explicitly, so a decode that is wrong in the same way on both paths still fails.